On x86-64 machines with AVX2 and FMA, the drive stage's BJT mode still runs its two circuits on the older SSE2 path, even though neighbouring stages of the chain can already use faster kernels. Drive is one of the costlier stages per sample, so this limits how much the chain gains on modern CPUs. The BJT drive should use the wider instruction set when the chain has selected it and the hardware supports it. Output must stay within rounding of today's result, and machines or configurations without that support must keep working exactly as they do now.

Today DriveStage::process sends the default (BJT) model to driveBjtFrames whenever __SSE2__ is defined, and to the scalar driveFrames<Bjt> otherwise. driveBjtFrames runs both channels' circuits in two lanes through BJTPreampStereo and interleaves the optional compressor. None of this sees what the caller has chosen for the rest of the chain, so the drive can't take up the AVX2/FMA path the EQ and half-band filters are getting. The plan is to pass a ChainKernels value into process. When it is avx2, the BJT branch uses a variant compiled with gnu::target("avx2,fma") that is built on BJTPreampStereoAvx2.

I am restricting the fast loop to compressor == nullptr. With a compressor ahead, each sample would first go through it, and mixing compressor code into an AVX2-targeted function complicates both the build and the equivalence argument. The existing SSE2 loop already handles that case correctly. So the fast loop only does the plain sequence: input gain, circuit, output gain, clamp to −1..1 with BJTPreampStereo::clamp, then mixDryWet against the dry x, storing the low lane to left and the high lane to right. begin() loads the two Bjt shapers. Only the emitter capacitor's memory carries across samples, and end() writes it back. That keeps the shapers' state consistent, so the next block can switch back to the SSE2 path or the scalar path without a jump. The dispatch has to be guarded by __x86_64__, because the target attribute and immintrin.h only make sense there. The old __SSE2__ branch stays as the elif, and the scalar fallback is unchanged. The kernels choice is the caller's promise that avx2::available() is true, so I don't re-check the CPU inside the loop.

Elsewhere, the header's immintrin.h include moves under __x86_64__. BJTPreampStereoAvx2 has to exist alongside the SSE2 stereo form. Every caller of DriveStage::process needs to pass the new argument, and its declaration changes with it. The BJT tests get a shared branchInputs helper, so both stereo forms are checked across all three branches of the junction solve.

The tests should pin down that, on machines where avx2::available() holds, the AVX2 circuit matches each channel's own Bjt within rounding across amplitudes from 0.01 to 4000. They should also check that the memories handed back leave the circuits continuing as the reference does. Tests should skip where AVX2 is absent. A drive-level check that the avx2 and default kernels agree within rounding with no compressor would also help.